Scourix's interface offers only German and English. French, Spanish and Italian players get English throughout. They need to be able to pick their language from the menu and have it saved to the settings. The clean-now window's caption should also follow a saved language of 3, 4 or 5, so those players read their own language there too.

Today `MainWindow::sprache()` holds a table of captions, each with an English and a German text. The language menu has only `m111` (Deutsch) and `m112` (English). The stored language value therefore only chooses between "1" and "2", and an unknown value such as "7" marks neither entry and is saved as English. Adding three more columns to that table would not scale. I am moving the captions to a per-language lookup keyed by the English text (`lang::mark`), so the menus take their text from one place. I am also adding entries `m113`–`m115` for values "3"–"5".

The clean-now window reads the saved language on its own, so it also needs the new captions. Its test should pin "Nettoyage....", "Limpiando...." and "Pulizia...." for values 3, 4 and 5. The main-window tests should check that exactly one entry is checked per value. They should cover the File and Exit captions, the value written back on save, and a choice made from the menu. Every caption should still fit its control in all five languages.